The program has no keyboard shortcuts for saving or printing observations. Ctrl+S should export the observations through a file dialog and Ctrl+P should print them with a preview, so students can work from the keyboard. The keyboard test fixture also has to keep building once the shortcut setup takes the new observation desk.

At present the keyboard test fixture, KeyWorld, builds an Instruments from the form and passes it to InstallShortcuts(form, instruments). The help label comes back from that call. InstallShortcuts is getting a third parameter, an ObservationDesk&, so that it can bind Ctrl+S to ExportWithDialog and Ctrl+P to PrintWithPreview. Every caller therefore has to own a desk and pass it in. That means main, the measurement fixture, and this keyboard fixture.

In KeyWorld I add an ObservationDesk member built from form and instruments, and pass it into InstallShortcuts. Members are constructed in declaration order, not initializer order. So desk must be declared after instruments and before help, and I make the initializer list follow that same order. The fixture's existing key tests should behave as before. I won't press Ctrl+S or Ctrl+P in these tests, because those shortcuts probably open modal dialogs that would block a headless run.